When no collision has been recorded yet, narrowToBetter returns true straight away. It never checks whether the object's pixel range is empty. A caller can then go on to scan a range that has no pixels in it, because the empty-range signal only comes back once a hit exists. The function should report "nothing left to check" consistently, whether or not a hit has been recorded.

Today narrowToBetter bails out with true when hit.count is zero. When there is a hit, it tightens one edge of the PixelRange according to the Toward direction: kEnd for Down, k0 for Up, jEnd for Right, j0 for Left. It clamps the computed bound to int with the bound lambda, and only then reports whether j0 < jEnd and k0 < kEnd. The result depends on the record, which is wrong. An object whose range is already degenerate, such as zero width or clipped entirely, gets "true" while no hit is recorded and "false" once one is. Callers probably use the return to skip work, so the early return only wastes a scan or leaves an empty range to the loop bounds, but the contract should not depend on the record.

The fix is to wrap the narrowing switch in a hit.count > 0 guard instead of returning early, so the emptiness check at the end always runs. I'll also update the comment to say false means no pixels are left. Adding a separate emptiness check at each call site is the other option, but it would duplicate logic the function already has. Toward::Nowhere still leaves the range untouched. Callers that relied on true with no hit should be reviewed to make sure they treat false as "skip". A test should pin down that an empty range with hit.count == 0 returns false, a non-empty one returns true and stays unchanged, and each direction still narrows as before once a hit exists.